In the client card, the BONUS field is held to the same rules as money: a limit, and no more than two decimals. A bonus is not a cash amount. It is a number the user types, so valid values with finer decimals get refused. The field should still take typed input like a number, but it should stop being treated as money.

The table of field edits gives each profile field a Kind: Text, Int or Money. BONUS currently sits under Kind::Money alongside BETMIN, BETMAX, LOOSEMAX and WINMAX. Money fields are probably checked with AmountRule when confirmed, which refuses out-of-range amounts and sub-cent fractions. The client writer is now documented to hold the bet limits to AmountRule and the bonus only to being a finite number. The editor therefore has to stop applying the money rule to BONUS, or the dialog would refuse values the writer accepts.

I'll add a fourth Kind, Number, and switch only the BONUS entry to it, with a comment saying so. I won't reuse Int, because a bonus may be fractional. I won't reuse Text either, since the field should still take numeric input. Wherever the code switches on Kind (editor setup and the confirm check), Number probably needs handling. It should take numeric input like Money but skip AmountRule. That still needs a look. A test should pin down that BONUS accepts a value with three decimals while the bet limits still refuse it.